The fuzz target for the audio input reader never checks that the Ogg page walk gives the same verdict when its bytes arrive a few at a time, the way a pipe delivers them, as when it reads the whole file at once. A difference would make a piped Ogg report different damage, or none, than the same file read by name. The fuzzer should catch that.

Today the target writes the input to a path, runs libsndfile's open and decode and the header, FLAC and Ogg checks on top of it, and aborts on a finding. The Ogg walk used for a pipe is an incremental walker (OggWalker) that is fed with push and closed with finish. Nothing compares its result against checkOgg on the whole file, so the fuzzer cannot notice if a page split across two reads is judged differently. I want the target to run both walks on every input and abort if they disagree: on whether there is a fault, on lastPosition, and, when there is a fault, on its offset, its what text and its frame.

The piece size varies with the input so the fuzzer can explore it without a second input stream. I take 1 + data[0] % 16, which gives pieces of 1 to 16 bytes, and a step of 1 for an empty input. The last piece is trimmed with std::min, which needs <algorithm>. Feeding stops once chainedFound() is true. That is probably where a pipe reader stops too, and I still need to check that checkOgg stops at the same point. The header comment should also state this new requirement.